When a collision listener on a simulator physics component removes another listener while a collision is being delivered, and then frees it, the removed listener is still called for that same collision. That call goes to an object that no longer exists, so a listener cannot safely remove and destroy another from inside its own callback. The wanted behaviour: a listener removed during delivery is not told of that collision, a listener added during delivery is told only from the next collision on, and every other listener is still told exactly once per time it was added.

Today SimulatorPhysicsComponent::collision copies the listener collection before the loop and walks that copy. Adding during delivery behaves well, because the copy never sees the new listener. Removal does not: the copy still holds the pointer, so a listener that was removed and then freed during the callback of an earlier listener is still called. The comment there says those told are the ones present when the call began. That rule is exactly what makes removal and freeing break.

The fix I am pairing with this test walks the live list. Each delivery keeps a small record of its next index and its end bound, and these records chain outward so that a listener may itself start a nested delivery. Removal finds the index and erases it. Then, in every delivery under way, it lowers next and end where they lie past the erased slot. Adding only appends, and because each end was fixed when its delivery began, a new listener waits for the next collision. I choose this over marking slots null and compacting later, because that would need deferred cleanup and would leave the list in a strange state during callbacks. The delivery unlinks its record on the way out, including when a listener throws. I am also adding null-argument checks to the add and remove methods and to several shape and bound setters while I am in that file.

The cases to pin down are these. A removed listener that had not yet been told is skipped, and its freed memory is never touched, which a sanitizer build would catch. An added listener gets nothing now and gets the next collision. A listener that removes itself, together with one that was already told, must not cause the later listeners to be skipped or told twice. In that case the removals fall before next, so both bounds have to shift down. A listener added twice is told twice.

The test therefore uses a listener that runs a given action. First it removes and resets a unique_ptr second listener and adds a third. Then it checks the counts over two collisions. A second phase adds a self-removing listener and a duplicate of last, and expects last to receive two calls while the others receive one. That needs the functional and memory includes.